Several unit tests read a computed function or polynomial value by dereferencing the optional result directly. When a value is unexpectedly missing, the test does not fail cleanly. It reads an empty optional, which is undefined behaviour and may crash the whole test binary or pass by accident. One derivative test appears to depend on this: its root formula probably does not produce a value at the point being checked. I want every such check to fail as an ordinary, readable assertion when a value is absent. I also want that derivative test to exercise the formula it means to test.

Across the function-list, array, polynomial and derivative tests, the pattern is the same. A call like `kx->Value(2)`, `circle->Value(2, 0)`, `PolynomialValue(oneMinusSquare, 3)` or `derived->Value(c.x)` returns a `std::optional<double>`, and the test writes `*` in front of it inside `EXPECT_DOUBLE_EQ`, `EXPECT_EQ`, `EXPECT_NEAR` or `ASSERT_NEAR`. If the optional is empty, that dereference is undefined. Googletest never gets to report anything useful. At best we get garbage compared against the expected number, and at worst a crash that takes the rest of the suite with it. The tests are meant to catch regressions in exactly the code that decides whether a value exists, so they should not rely on it existing.

The fix I want keeps each assertion a single line and turns "missing" into a value that can never match a finite expectation. `value_or(NAN)` does that. NaN compares unequal to everything, so `EXPECT_DOUBLE_EQ`, `EXPECT_EQ` and `EXPECT_NEAR` all fail, and the failure message prints `nan` next to the expected number, which points straight at an absent result. I considered `.value()`, but that throws `bad_optional_access`. Googletest would report that as an uncaught exception rather than a comparison failure, and the expected number would not appear in the message. Wrapping every check in an `ASSERT_TRUE(has_value())` first would double the line count everywhere. I only do that where it adds meaning.

That place is `Derivative.FollowsItsSourceAndItsGaps`. Its root formula is written as `[k*sqrt[][x]]`, with the square root nested inside the same bracket group as `k*`. Going by how other formulas in these tests group their pieces, this probably does not parse as k times the square root of x. If so, `shifted->Value(4)` is empty and the existing `*` read is already undefined. I rewrite the formula as `[k*][sqrt[][x]]` so the multiplication and the root are separate groups. With k at its default, the shifted value at 4 should be 3. After setting k to 3 it should be 7, and at −1 there should be no value. I add `ASSERT_TRUE(shifted->Value(4).has_value())` before the first numeric check. A broken formula then stops the test with a clear message instead of cascading into the NaN comparisons. The derivative's displayed text has to follow the new grouping, so the expected `Formula().Text()` becomes `[(][k*][sqrt[][x]][)']`.

Edge cases are few. Checks that expect an empty result, such as `shifted->Value(-1)`, `slope->Value(0)` and the overflowing polynomial, already use `has_value()` and stay as they are. The `StepParameter` check expects exactly 0, and NaN still fails it correctly. `LongChainsEvaluateWithoutRecursion` and the nested-derivative test just need the same substitution.

Every file that uses `NAN` needs `<cmath>` or an equivalent include. The polynomial test file already calls `std::cos` and `std::abs`, and the function-list file already passes `NAN` into `AddKoeffPolynom`, so both are probably fine, but I will check the includes. I will also look through the rest of the test tree for any other `*...->Value(` patterns so none are left behind.

What the tests should pin down after this is that each expected number really is computed. No check should pass or crash because an optional was empty. The square-root-based derivative test should genuinely track its source through a parameter change and report the gap below zero.